The 5-6-5 alpha blend runs slower than it should. Its per-colour terms are stored as 16-bit values. A 16-bit pixel store may alias them as far as the compiler can tell, so every term is read back from memory for every pixel. Blending into 5-6-5 surfaces is a hot loop, so the terms should stay in registers across the loop, with the blended output unchanged.

Right now Channels565 holds weight (256 - alpha) and the red, green and blue channels, each already multiplied by alpha, as Uint16. channels_565 narrows each product to Uint16. The values do fit: green is at most 63 * 256. The trouble is the type. The blend writes Uint16 pixels through a pointer, and the compiler has to assume such a store could overwrite a Uint16 member of the struct. So it reloads all four terms after each pixel write. I'm widening the members to Uint32 and dropping the narrowing casts, so that a Uint16 store can no longer alias the terms. Marking pointers restrict or copying every term into a local at each use site would also work, but that would have to be repeated in every loop, while fixing the type fixes them all at once.

The arithmetic stays the same because every value still fits in 16 bits. Code that takes these terms needs a look. The SSE Lanes565::set already receives them, and it should take a Uint32 and still truncate to short for _mm_set1_epi16. A test should check that blended 5-6-5 pixels match the plain formula across the alpha range, and at alpha 0 and 256 in particular.